Counting stock needs a snapshot: the point from which counted quantities are compared with the books. Today the inventory backup class can only list existing count processes. It cannot take a new snapshot, run the checks that must pass first, fill the dialog's selection trees, or run a cycle count of only the items that are due. A new count process should be written whole or not at all, under the snapshot lock. It should record which stock documents came after it for later reconciliation, and report why it was refused or found nothing. It should also be able to run on a second connection, such as a worker.

Right now the class holds only the process queries: GetProcList returns processes with the operator's name, optionally open ones only or the last seven days, with an advanced filter. The header comment already says the snapshot members live in icbackupinv.cpp and the files it splits into, but the class declares none. The count dialog has nothing to call to create a process, so the public surface must grow to match. That means the snapshot itself, capturing the document maxima, the individual pre-checks and their combined sequence, and the item fetch for the dialog's trees.

The central design point is atomicity. A snapshot writes a header, its rows, the day counter and the last-count stamps. If any of these lands without the others, the process is half-made and numbering drifts. I want one transaction opened with the dialect's beginExclusive statement, so no other writer can start while the snapshot runs. I'll split the work into a public BackUpData that shows messages and a private runSnapshot and writeSnapshot. The private parts throw DbException and report Done, NoData or Failed. That keeps rollback in one place and leaves the public call returning a plain bool with lastMessage() and lastError() for detail. I could keep returning messages through out-parameters as the pre-checks do, but the snapshot has three distinct outcomes, and "nothing at the cut-off date" is not an error.

The class also needs an explicit connection. The default constructor keeps the shared connection, so existing callers of GetProcList are unaffected. A constructor taking an AppConnection lets a second session or worker take snapshots on its own connection. Temporary tables belong to a connection, which matters for the cycle selection.

The cycle count is the subtle part. The due positions go into temp1 through the cycle selection code, and the due date needs date arithmetic that differs between SQLite and PostgreSQL. So the dialect gets addDays, monthStartPlus, isoWeekday, monthOf and yearOf. It also gets tempSchema, so the drop of a temporary table can never reach a permanent one with the same name. When a cycle count runs per stock, the counted items must gather across calls: the table named by cycleTableName is filled on the first call, and the stamps are written on the last. The isFirst and perStock flags carry that. Other edge cases: a selection without rows creates no process, which processCreated() must show. GetStockBillMaxID can limit maxima to documents dated up to a date. PreCheck returns false with an empty message when the system start date is unknown, so the caller must treat an empty message differently.

Besides the implementation file, the dialog probably needs a look to switch to these calls. SnapshotParams and DbError headers are included because the signatures use them. The max-id capture records ICStockBill, t_MTOChange, ZPStockBill, POStockBill, ICSTJGBill and ICVMIInStock, and marks reserved numbers up to those maxima as used.

Tests should pin down several things. A failure partway through leaves no header, rows, counter change or stamps. A cut-off date with no data yields no process and a message. The captured maxima match the highest ids and respect the date limit. A per-stock cycle run stamps last-count dates only on the last call. Items without a last count date always count as due. The weekday and month arithmetic agrees on both databases. FetchItem returns entries together with every group above them, for each of the classes 5, 8, 2037 and 2038.